The library element base class carries all of the instrument-transfer plumbing itself: the window timers, the time-out and retry handling, paced transmits, block-by-block receives, and the transfer address, counter and "transferring" state. Every element kind inherits this, and the element's interface is cluttered with timer handlers and transfer fields that have nothing to do with what an element is. I want the course of an element's transfers kept in one self-contained part that each element owns. Patches, rhythms, banks and the other kinds should keep transmitting and receiving exactly as they do now.

Today TLibElem implements the whole transfer lifecycle inline. BeginTransfer stops the window's two timers and sets Transferring. RunTransfer shows the window modally and, however it closes, clears Transferring, stops both timers and reinstalls the default input handler. StartTimeout, CloseSoon and StartPacing arm the window timer with TransferTimeoutMs, with TransferHandOverMs or TransferLingerMs depending on MoreTransfersFollow, or with TransmitPacingMs. AskForBlock, ReceiveElement and TakeBlockReplies drive a block-wise receive. TransmitTimer and TimeoutTimer are public, and the timer lambdas call them. TransferAddress and TransferCounter sit as public fields, and subclasses such as TBank add their own TransferIndex and TransferBlock.

The problem is cohesion. The state of a transfer and the operations on it are spread across the element's public and protected surface. Each subclass reaches into both. I plan to give the element a single member, Transfer, that owns the address, counter, index, block and active flag, and that offers Begin, Run, StartPacing, CloseSoon, AskForBlock, ReceiveElement and the timeout handling. It is constructed with a reference back to its element. I prefer this to a mixin base class or to free helper functions. A member object puts the state and the behaviour in one place, and the element can still send and parse messages through its own methods. Those methods include SendBlock, RequestBlock, NextReplyFor, ReplyIsSound, PlaceReply, AskRetry, and the input-handler and timer calls.

The behaviour has to carry over exactly. TimeoutTimer returns early when there is no window. It stops both timers and removes the input handler. It closes the window if the transfer is done or no longer active. Otherwise it asks whether to retry, then either calls RequestNext or closes. TakeBlockReplies loops while the transfer is active and the counter is below blockCount. It returns when no reply is waiting, stops the timer on each reply, and places sound replies and counts them. When the last block arrives it marks the window done and closes it at once. After any reply that does not finish the transfer it requests the next block, so a bad reply asks for the same block again. ReceiveElement still calls the base TLibElem::Receive before starting the window. It counts one element and refreshes the views after the modal run.

Some edge cases need care. The timer lambdas captured the element and will now capture the transfer object. That object lives inside the element, so it probably stays valid for the whole modal run, but I want to confirm this. A member that holds a reference to its owner also makes copying and assignment of elements risky. I need to check that no copy constructor or Assign path copies Transfer and leaves it pointing at another element. The virtual TransmitNext and RequestNext must stay callable from the transfer object, so their access needs a look. The timing constants and MoreTransfersFollow must also be reachable from the new unit.

The header swaps its forward declarations and the functional include for the new transfer header. The implementation file drops the transfer, window, timer, MIDI-event and utility includes it no longer needs. Every subclass has to move over: TRhythm, TBank and probably the patch, performance and others. Each changes Transferring to Transfer.Active(), its own fields to Transfer.Counter, Address, Index and Block, and the helper calls to Transfer's methods.

Tests should check several things. A paced transmit should send every block, mark the window done and close it soon after. On a receive, a bad reply should lead to the same block being requested again. The final good block should close the window immediately. A time-out should retry when the user agrees and close when they decline. After the window closes, the default input handler should be back and both timers should be stopped.